A bitmap file that ends early, for example from an interrupted download or copy, is not handled well today. The loader should keep the complete rows the file does hold, which are the bottom of the picture because bitmaps are stored bottom-up. It should report "The picture is cut short: N of its M rows were read." and flag the input as incomplete. A file that ends before its first full row should give no picture, but the same message should still appear. Separately, a small file whose header claims a huge picture should be refused before any decoding starts. Pictures up to 8192 × 8192 are allowed. A picture is refused when either side is zero, when it is larger than that limit, or when the file is far too small for the size it claims. This applies to JPEGs as well as bitmaps.

`decodeBitmap` takes a byte span and a reporter and returns an optional picture that can be indexed by row and column. `decodeJpeg` takes only the bytes. As far as I can tell, the bitmap decoder trusts the header's height. On a short file it probably either fails outright or reads past what is there, and the user gets no useful account of what happened. On the size side, both decoders believe whatever dimensions the header announces. A few kilobytes can ask for a 64-megapixel allocation.

For truncation, I want to count only whole rows. Each row is `stride` bytes after the pixel-data offset, so the row count is how many full strides fit in what remains. A row that is only partly present does not count: a file cut one byte short of row 90 yields 89. Because the data is bottom-up, those rows are the bottom of the image. I return a picture with exactly that many rows rather than padding the missing top with a fill colour, so nothing invented appears on screen. Row r of the short picture then equals row 90 − rowsRead + r of the full one.

Zero rows means no picture, but the message and the incomplete-input flag are still raised. A complete file must produce neither. That means the reporter needs a way to record incomplete input that the test can take and check. The reporter interface and every real implementation of it still need a look.

For size, I want one shared predicate. It takes width, height, file size and a pixel cap, and it is checked before allocation. It refuses a zero side and anything over the cap. It also refuses a pixel count that the byte count cannot plausibly encode, with a threshold loose enough that a 70000-byte file may claim 8192 × 8192 while a 5000-byte one may not. For JPEG this means reading the SOF0/SOF2 frame header myself before handing the data to the decoding library, since the library itself would allocate first.

The tests pin the four truncation cases: mid-row, one byte short of the end, inside the first row, and a whole file. For each they check the flag, for the cut ones the exact message, and for those with rows the row count and sampled pixels. They also cover the predicate's boundaries (8193 wide is refused) and a real JPEG patched to announce 8192 × 8192.